The tonquill-bus command-line tool is hard to use in a pipeline. `record` can only write to a named file, so its audio cannot be piped straight into another program. When the reader of standard output goes away, as with `listen B | head -n 1`, the commands should simply stop with success and say nothing. Number options seem to accept loose spellings such as exponents, "inf" or hex. `--connect` seems to swallow the words after it, so the bus letter has to stand in a particular place.

Wanted: `record BUS -` streams a valid WAV to a pipe, with its messages on standard error. It must refuse a terminal and a bus's own shared-memory region. Every command ends cleanly once its output is closed. Option values are taken only as plain decimals within stated limits, and each option takes exactly one value.

Right now `record` writes a seekable file and fills in the header sizes at the end. Standard output cannot be that file. A pipe cannot be sought, so a streamed WAV has to send its header once, up front, with the RIFF, "fact" and "data" sizes set to 0xFFFFFFFF, and then every sample. The writer is getting an `openStream` on a descriptor the caller keeps. The tool's side of this is to treat FILE.wav "-" as standard output, send the "recorded … to standard output" summary and the live status line to standard error, and refuse two outputs before writing a single byte. The first is a terminal, where binary is useless. The second is a descriptor that is really a bus region (1<>/dev/shm/…), because writing there would overwrite the sender's data. Both refusals exit with `outputNotWritable` and give one line naming the reason.

The second problem is a closed reader. Without handling, a write to a pipe whose reader has gone kills the tool with SIGPIPE or produces an error message. What I want is that every command (`listen`, `record` to a file, `record -`, `status`) exits with `success` and leaves standard error empty. For `record -`, the only thing allowed on standard error is the status line, which may already have appeared. `record` to a file still has to finish the WAV with an exact header even when its stdout reader is gone. One edge case is `record -` on a silent bus: it never writes anything, so it never hits EPIPE. It must still notice that the reader is gone and stop, rather than hang forever.

The third problem is option values. Judging by the includes, parsing probably went through strtod, which accepts "1e3", "inf", "nan", "0x10", leading spaces and signs. I'm switching to a strict form: digits, optionally followed by '.' and more digits, checked against stated ranges. `--seconds` must be above 0 and at most 10000000. `--latency` must be from 1 to 2000. `--prefix` must be 1 to 200 characters without '/'. `--name` must be at most 60 characters without ':' or control characters. `--connect` now takes exactly one port and is repeated for each further one. That makes the bus letter findable wherever it stands. The help text changes to "[--connect PORT]...", and the existing help test follows that wording.

For tests, I need a helper that forks the tool with stdout on a pipe the test reads without blocking, and stderr in a file. Senders must be created before the tool is forked. Otherwise a forked sender would hold the pipe's read end open and the tool would never see its reader vanish. Reading up to a line, or up to the 92-byte header, and then closing covers the `head -n 1` and `head -c 92` cases. A `finish` that reaps the child reports -1 when it never ended or was killed by a signal.

The streaming test checks a 0.2-second recording from a 10240-sample burst at 48000 Hz. It expects exactly 9600 samples, format 3, mono, 32 bits, and unknown sizes. That needs a small parser for headers with unknown sizes, since the existing WAV reader probably expects exact ones.

The refusal test opens a pseudo-terminal and the region itself via shm_open, hands each to the tool as stdout, and checks that the planted region is unchanged. The option test is a table of rejected and accepted values. Accepted values lead on to the "bus A has no region" error. `jack-in` is pointed at a JACK server name that doesn't exist, via JACK_DEFAULT_SERVER, so it fails with "no JACK server is running" instead of reaching a real server.